The Mall and My sections' own screens have no view-controller identifier, so code cannot look them up by name the way it looks up other screens. I need identifiers for the web-based mall screen, the native mall screen and the My tab's root screen, placed with their sections.

This header keeps view-controller identifiers as inline constexpr const char* constants, grouped under comments such as "Mall", "Orders" and "My". Each constant's string matches its name in lower camel case, for example kGoodsDetailVC maps to "goodsDetailVC". The Mall group starts at the goods detail screen and the My group starts at myInfoVC. The root screens of those sections have no constants, so any code that instantiates them probably passes a raw string literal. A literal gets no compile-time check and can drift from the identifier set on the storyboard or registry.

I'll add three constants in the same style. kWebMallVC and kMallVC go at the top of the Mall group, and kMyVC goes at the top of the My group, with the values "webMallVC", "mallVC" and "myVC". This matches the existing convention rather than adding a separate lookup scheme. The storyboard or registry identifiers still need checking to confirm these exact strings exist. Any call sites that use literals should move to the constants. A test should confirm each identifier resolves to a real controller.